The Windows speech code does not match the project's clang-format style. In the WinRT IID unit test, the include groups and several long string and initializer lines differ from what the formatter produces. The WinRT ABI header has the same issue with a few long virtual method declarations. Any format check or editor-on-save run churns these files, which adds noise to unrelated changes.

I want both files to be exactly what the formatter outputs, with no change in behaviour. The IID test must keep checking the same signatures against the same interfaces.

The test file includes wrl/client.h in the Windows header group and gtest in its own blank-line-separated group, apart from the other angle-bracket system headers. The formatter regroups includes rather than only sorting within contiguous blocks, so it wants these headers in one alphabetical block: gtest goes after functional, and wrl/client.h goes after vector. In ParameterizedIidsFollowFromTheirSignatures, the `voice` and `stream` string constants wrap in the middle of the concatenation. One initializer pair, the MediaPlayerEventHandler entry with `cinterface(IInspectable)`, runs past the column limit, which is probably around 120 judging by neighbouring lines.

I'll apply the formatter's output rather than hand-tune the wrapping. Any other layout would just be rewritten on the next format run. So `voice` and `stream` break after the `=` and keep the whole expression on the continuation line. The long handler pair splits so that `__uuidof(abi::MediaPlayerEventHandler)` sits on its own line, aligned under the brace contents, like the MediaPlayerFailedEventHandler entry below it. I won't add blank-line separators to keep the old include grouping. The style evidently prefers a single sorted block here.

Merging the includes is the one edge case with any real risk. Windows headers can be order-sensitive. wrl/client.h now follows the standard library headers, but it still comes after bcrypt.h, roapi.h and winstring.h, which keep their positions. It should still compile, but I'll confirm it on the MinGW toolchain. The ABI header needs the same treatment. Its SynthesizeTextToStreamAsync, SynthesizeSsmlToStreamAsync, add_PlaybackMediaMarkerReached, add_VolumeChanged and add_SeekCompleted declarations get rewrapped. The return-type macro line breaks before the method name for the two Synthesize methods and add_PlaybackMediaMarkerReached, while add_VolumeChanged and add_SeekCompleted break between their parameters instead. No signatures, vtable order or `__CRT_UUID_DECL` entries change.

No new test is needed. The existing IID test is the guard: every signature string must concatenate to the same characters as before, so each computed GUID still matches its `__uuidof`. I'll also run the formatter in check mode on both files afterwards and expect no further changes.